Restores now leave a journal file next to the mission's running record in the running folder. The mission list reads each entry in that folder as a mission record, so a journal would appear as a bogus mission. The list should show only real mission records.

Get_Mission_List walks the names in the running folder, skips those that Is_Sub_Folder_Name flags, and reads every other name as a JSON mission record. It then filters the record by keyword and tags it with the file name as the mission id. A restore journal sits beside the record under the record's path plus a suffix. It would be read as a mission, or fail the read and only drop out because the record is empty. In either case it does not belong in the list. The answer is to skip journal names the same way sub-folders are skipped. Is_Restore_Journal_Name lives with the record helpers, which move to mission/mission_record.h, so this file's include changes too.

The suffix check has to need a name longer than the suffix, so a file named only the suffix is not taken as a journal. The cleanup paths, Abort_Running for instance, now unlink the journal along with the record. A test should put a record and its journal in the running folder and check that the list holds one mission whose id is the record's name.